The sample service can already make an answer wait for an earlier request, but that state should be able to apply to a single query of a path. For example, only the project with id=1 should read as paid after a POST to /pay, while other ids keep their own answers. Tests of stateful flows need this precision.

Answers in the sample service can already depend on an earlier request through "after", and the loader reports problems with that key in lastError. An answer can also be tied to a query. I have not checked whether the two combine cleanly. Probably the "after" answer is chosen by path alone, or the query and state conditions are not weighed together. That would let a state reached for one id leak into every query of the path, or let the query answer win before the state holds. I want an answer to count only when method, path, query and "after" all hold. Among the answers that count, the most specific should win, with the plain path answer as the fallback.

The test should pin down the order. Before the POST, id=1 falls back to "any project", not to a query answer for another id. After a POST to /pay with a form field, id=1 gets "project 1, paid". id=2 keeps "project 2", and an unlisted id=3 still gets "any project". The form on the POST should not matter to "after", which names only method and path. All four answers must load, so the loader has to accept "query" and "after" on the same entry.